Once large heap blocks and Direct3D surfaces of 2 MB and more are served from our own huge-page mappings, the startup heap report's "mapped" figure will leave them out. It reads only the C heap's statistics. The report should count those blocks too, so memory measurements stay comparable.

On the first splash event, OnStartupEvent writes loaded_rss_kb and then a heap_kb line built from mallinfo2: hblkhd as "mapped", then arena, uordblks and fordblks. Blocks of 2 MB and more will no longer come from malloc. They will be mapped by the large-block code at huge-page boundaries, so mallinfo2 never sees them. Without a fix, the "mapped" figure would drop for a reason that has nothing to do with how much memory the process uses, and anyone comparing startup reports would misread it.

The knobs header provides KnobLargeBlockBytes, the bytes in live large blocks, which by its own description are not part of the C heap's figures. The simplest honest fix is to add it to hblkhd before dividing by 1024, keeping the field name and layout so existing parsers still work. I'll add a comment saying why. Adding to mapped rather than in_use fits, because the C heap's own mmapped blocks are already counted there. When large blocks are turned off (VESSAMIRE_LARGE_BLOCKS=heap), the count is probably zero, so the line matches what it reported before. A test should load something of at least 2 MB before the splash and check that mapped includes it.